In textbook notation, a product of negated variables such as x̄₁x̄₂x̄₃ comes out wrong in HTML and LaTeX output. Adjacent overlines merge into one continuous bar, so the term reads as ¬(x₁x₂x₃). This happens in HTML, where overlined spans sit next to each other, and in LaTeX, where \overline{…}\overline{…} prints as a single line. It affects step-by-step working (pdnf, minimise, anf-pdnf), the answers and the report. Each bar should stay over its own letter so the formula means what it says.

At present the solution writer's HTML path wraps each negated letter in textbook notation in an overline span, and its LaTeX path writes \overline{…}. Nothing goes between consecutive letters, because the textbook conjunction is spelled as nothing. The form writer behaves the same way: AppendLiterals adds an empty joiner between literals, so in a LaTeX DNF two negated literals end up touching. The cause is one thing in all of them: a bar immediately followed by another bar.

My plan is to track whether the previous visible token was a bar. When a bar follows a bar, I insert a thin space: U+2009 in HTML and \, in LaTeX. Symbols that render as empty, the textbook conjunction in particular, must not reset that flag, or the bars would still meet across them. In the form writer I add the gap only when the joiner is empty and the notation is LaTeX, so forms with visible conjunctions stay unchanged. I prefer a gap at the join over padding inside each overline, because padding would widen the bars and still leave them touching. Existing expectations like \overline{A}\overline{B}C need updating to include \,.

The CLI test should run pdnf, minimise, anf-pdnf and the report in both html and latex on one formula with three negated variables in a row. For HTML it should check that no `</span><span style="text-decoration: overline">` appears anywhere, and that x₁ and x₂ are separated by U+2009. For LaTeX, a regex allowing one level of nested braces should find no \overline{…} directly followed by \overline, and the output should contain \overline{x_{1}}\,\overline{x_{2}}.